The phone-style window needs a working bar of two soft keys at its bottom, filled from the menu-bar resource. The left key should send its command straight away. The right key should open its pop-up menu above the bar, not over it, after the window has had a chance to grey out commands that don't apply right now, including ones inside sub-menus. Commands picked from the pop-up or its sub-menus must reach the window the same way the left key's command does. A greyed key must send nothing. Asking for a menu resource that doesn't exist must fail cleanly and leave no keys behind.

The window's soft-key bar is where most commands start, so it has to act the way users of the old device expect. I want its behaviour written down as a test next to the other UI tests. I'm building the bar from IDR_MENUBAR inside a plain QWidget, placed as a 240×30 strip at y = 290. That is roughly where it sits on a small screen, and at that spot a pop-up that opens downward would clearly land in the wrong place.

For the right key, the window has to adjust the menu before it appears. The code suggests two ways. One is to let the owner keep a pointer to the menu and edit it ahead of time. The other is to give it a hook that fires just before the pop-up shows. I prefer the hook, a popupAboutToShow signal that carries the QMenu. Enabled states depend on the current selection, so setting them ahead of time would go stale. The test disables ID_EDIT_SHIPMENT in that handler on purpose, because the command lives in the "도구" sub-menu. That shows the lookup through QtMenuBuilder::FindCommand and EnableCommand walks into sub-menus. After PressKey(Key::Right), the menu must be visible, the command greyed, and the menu's bottom no lower than the bar's top in global coordinates.

For commands, everything should arrive through one commandChosen signal. It should not matter whether the command came from clicking the left key's button, from an item in the top menu (ID_OPTIONS), or from an item in a sub-menu (ID_DELETE_SHIPMENT). Next I grey ID_NEW_SHIPMENT through the bar's own EnableCommand and press the left key again. The recorded list must then be exactly the three ids in order, which proves the disabled key sent nothing. Using click() and trigger() keeps the test off pixel positions, while PressKey exercises the hardware-key path.

The failure case matters as well. InsertMenuBar with an unknown id (4711) must return false. It must also clear the earlier keys, so that KeyButton(Key::Left) is null and no stale buttons remain. The test file needs the bar, menu-builder, QMenu and QPushButton headers. I also need to check that IDR_MENUBAR really contains these ids and the sub-menu as described.